When the assistant loads a conversation or reads a reply from the Claude service and the data is malformed, the error messages that reach the user are always in English, even when the rest of the interface is translated. These messages cover content blocks that lack a field or have a field of the wrong type, tool results whose content or is_error has the wrong type, and messages that lack a role or content. They should go through the project's translation machinery so that translators can localise them like any other text the user sees.

In the message-handling code, `required`, `requiredString`, `AgentContentBlock::fromJSON` and `AgentMessage::fromJSON` throw `JSONError` with plain English literals. Those strings reach the user when a saved conversation or a service reply cannot be read. They never pass through gettext, so translators cannot see them and the text stays English in every locale. The same holds for the sibling assistant code, which reads the model list, the agent reply usage, the API header checks and JSON parsing. I treat this file as one part of that wider sweep.

The fix is to include the translation header and wrap each literal in `_()`. The key-building messages need care. Text like "A content block lacks its \"" + key + "\"." is assembled by concatenation. Rebuilding every message around a format placeholder would read better for translators, but that means a formatting helper the code doesn't use today. To stay consistent with how the other assistant files are handled, I keep the concatenation. I translate the fixed fragments and keep `std::string(...)` around the first piece so that `+` still works on a `std::string`. The wrapping makes the closing fragment ` " is not text.` translatable, but the bare `"\"."` closing the "lacks its" message is only punctuation, so I leave it alone. The key itself, such as "type", "tool_use_id" or "content", is a JSON field name and must stay untranslated. The same applies to the "text", "tool_use" and "tool_result" literals that `fromJSON` compares against. Those are protocol values, not user text.

Split fragments are awkward for some languages because the word order is fixed by the code. I accept that for now rather than invent a new mechanism in one file. The message "A tool result's is_error is not a Boolean." names a protocol field inside translatable text, so translators may need a comment or context to leave `is_error` as it is. One of the wrapped lines grows too long, so I break the throw onto its own line.

The new strings need to be picked up when the translation template is next regenerated; that step probably still needs a check. A test should confirm two things in the default locale. First, `AgentMessage::fromJSON` on a non-object, or on an object with no role, still throws `JSONError` with the same English text. Second, a block with a non-string key still yields the field name unchanged inside the message.